When a project is deleted, whether locally or by a remote change, or when the store itself goes away, the name detectors still hold every text they read for it. That memory is freed only once enough new reads pile up. Deleting a project, or closing the store, should release those texts promptly. A test should be able to confirm it.

Right now each Detector::Names keeps a `read` collection of texts it has scanned. The only cleanup is sweepIfGrown. It returns early until `read` reaches twice `keptAfterSweep` plus 4096 entries, and only then drops entries whose QString data is no longer shared. A deleted project's texts stop being shared once the store drops the project, but they sit in `read` until some later growth happens to trigger a sweep. I'll split the sweeping loop out of sweepIfGrown into its own sweep(), still called with the mutex held. The growth check then just calls it. Two static entry points on Detector reach every Names through the shared registry. I'll add an all() there that copies m_names under its mutex, so I don't iterate the list while other code might add to it. Each Names is then locked in turn, either to sweep or to count `read`.

A sweep only drops texts nobody else holds, so the store has to release its projects first. deleteProject removes, then sweeps. The new ~Store clears m_projects before sweeping. applyRemoteChanges needs a separate `deleted` flag so that it sweeps only when something was actually removed. The count exists for tests. A test should delete a project, or destroy a Store, and check that textsRemembered drops, while texts still held elsewhere stay counted.